The comments wrongly say app protection support is fixed for a session, but it can turn off mid-run and then stays off. Applying the remedy also sends its own change notice on top of the workspace's. The documentation and notices should match what actually happens.

Today the header says appProtectionSupported is "fixed for its life". But the supportChanged handler in AppState can flip m_appProtectionSupported to false mid-run, and nothing ever sets it back to true. So the accurate wording is "once false, false for the run", and the Workspace comment on isSupported needs the same correction.

applyAppProtectionRemedy calls workspace.applyRemedy(), emits appProtectionChanged itself, then logs the error. The Workspace contract is that it reports changes through supportChanged, and the handler already re-emits appProtectionChanged from there. So I drop the direct emit and let the screens follow the workspace. That avoids a second notice, or one sent before the workspace has actually changed. I'm not adding a new signal for this.

The same log call now appears three times: at start, in the handler, and after the remedy. I'll pull it into one private helper, recordAppProtectionUnavailable, so the title and the problem text cannot drift apart.

One edge case: while a remedy is on offer, support is probably already false. If applyRemedy fires supportChanged, the handler's guard skips logging, so the remedy path still logs exactly once.

Tests should check three things. Applying the remedy logs a single "App protection unavailable" entry with the current problem text. appProtectionChanged arrives only via supportChanged. Once support is lost, appProtectionSupported stays false even if the workspace later reports support.